The scene tests each declare their own back-buffer size (320 by 200), and the shared scene test device repeats the same numbers as its default arguments. Nothing ties these copies together, so changing the default size would leave tests asserting against a stale width or height, such as the screen-quad half-pixel offset or the projected centre of the screen. The GUI tests repeat their own 1000 by 500 viewport in the same way. I want each size defined once, in the test support code, and used everywhere. Test behaviour and expectations should stay exactly as they are.

Today this scene test file has its own anonymous-namespace kWidth and kHeight, both UINT, set to 320 and 200. It passes them to the SceneDevice fixture and uses them again in its assertions. The screen quad's first x and third y are expected at -1 minus one pixel's width or height. worldToScreen of the origin should land at 0.5 plus half the size. screenToPlane is probed at the middle of the screen and at the top centre. SceneDevice's constructor independently defaults to 320 and 200. The shader-parameter and scene-frame tests carry their own copies too, and the scene-frame test hands them to FrameDemo.

The trouble is that the same size lives in several places that can drift apart. The best home for one definition is the testing_support header that declares SceneDevice, so the constructor's defaults and every test can name it. I will keep the UINT type. That leaves every expression behaving as it does now: 1.0f / width is still a float division, and width / 2 is still an integer division. That integer division is exact for 320 and 200 but would truncate for an odd size, and that is not something to change here.

I could simply drop the explicit arguments and rely on SceneDevice's defaults. But the assertions still need the numbers, so they need a name either way. Passing the named constant explicitly also keeps it obvious at the fixture which size the expectations assume. Each file can pull the names in with using declarations, next to its existing SquareObject one where it has one, which keeps the test bodies readable.

The GUI tests have the same duplication with a 1000 by 500 viewport. They get the same treatment under separate GUI names, so the scene and GUI sizes, which differ, cannot be confused. While touching those files, I will also give the tooltip and scroll-bar tests' generic kTemplates strings more specific names. That probably avoids clashes if test sources are ever combined, although anonymous namespaces already keep them apart across separate build units. FrameDemo in the scene-frame test and the shader-params fixture switch to the shared names as well. Any other test still defining its own 320 or 200 needs a look.

No new test is needed, since the values are unchanged. The existing assertions are what should keep holding: the screen-quad offsets, the centre of the screen at 0.5 plus half the size, the centre hitting the ground plane near the origin, and the upward-looking camera failing to reach it. If someone later changes the shared size, those assertions follow it automatically, which is the point of the exercise.